Painting the regular polygon figure (its base disc, its blue outline and its fill) only works through the main window's own drawing object. Nothing else can paint the same polygon onto another canvas, so any other view of the figure, such as an off-screen pass or a chart, would need a copy of the geometry and colours that could drift. The polygon should be paintable onto any canvas, with exactly the same pixels, pen widths and colours as today. The window's behaviour must not change: the same vertices stored in the state, and the same early stop for too few or too many corners.

Today Figures paints the polygon straight through d. PaintPolygonDisc sets a 2-pixel pen in colors::Base, draws an ellipse of radius geometry::PolygonDiscRadius(FigureSize) around the plane centre and flood-fills it. PolygonOutline returns false for fewer than 3 corners. Otherwise it computes each vertex as the centre plus the truncated sine, and minus the truncated cosine, of 2πk/n times PolygonRadius, and stores it in PolyVertexX/Y. It then moves to the top point (cy minus the rounded radius) and draws lines through the vertices with a 2-pixel pen in a file-local PolygonBlue. PaintPolygon then flood-fills from the centre in that blue. The colour, the vertex formula and the pen setup all live in Figures's members and this file, which ties them to the window.

I want free functions that take a canvas: one for the disc, one for a single vertex, one for the outline given its vertices, and one for the fill. Figures's members become thin wrappers that pass f.surface.canvas(), so the window and any other caller paint the same thing. The same thing is happening in Curves, for the fill lines and the base rectangle. I keep the vertex calculation separate from the outline painting because the state still has to receive the vertices one by one. Folding everything into a single paint call would hide that storing.

The ordering matters. Writing more corners than PolyVertexX holds must raise the range error before anything is drawn. So I compute and store every vertex in the loop, collect them in a local vector, and only call the outline painter after the loop. That keeps the old behaviour, where the error came out of the first loop before any MoveTo. The outline painter still needs the centre and FigureSize so it can start from the top point, which is not one of the stored vertices. PolygonBlue moves with the painting code. I still need to check that f.surface.canvas() is the same surface d draws on, so that the flood fills see the disc and outline.

Tests should pin down several things. The polygon painted through the new path must match the old rendering pixel for pixel at a few sizes and corner counts. PolyVertexX/Y must hold the same values. Fewer than 3 corners must leave the canvas untouched. A corner count beyond the state's capacity must stop with the range error and leave no outline drawn. The grid count over the painted polygon should also come out the same as before.